When the autumn clock change repeats the hour from 02:00 to 02:59, the ordering of a card's read-out files treats both hours as one time. The result is wrong. A right file that runs through the change can be taken for a clock that was set ahead, and a file named in the second 02 hour can be put before one from the first. Stamps in the repeated hour should be placed in the hour they were really made in. The figures for stored/unstored records in the header comment should then be updated to the new results.

Today the seconds conversion maps every local wall stamp to one instant. In the repeated hour of the autumn night, that means the later pass lands on the earlier one. Within a run this looks like a step back of an hour less the interval. The overlap rules then merge the two hours. In the normal histories a right file through the change seemed to sit inside the run of a clock ahead that ended before it, and it was called ahead. Files named 02:30 and 02:40 in different passes were swapped. The history test's truth bounds list the repeated hour as one of the causes still left, and the header comment's figures are 345 / 192, 1389 / 302, 22 and 72.

I would have the converter tell, for each stamp, whether its hour is the repeated one. It can find that from the hour starts on either side lying two hours apart, and then give both readings. Picking a reading by the neighbouring stamp avoids a blanket rule like "always the later", which breaks files made before the change. The first stamp, or a file that begins in that hour, is judged by the stamp after it. A step back by exactly an hour less the interval counts as the change, while a step of minutes is a clock set back. A file lying wholly within the repeated hour can't decide by itself. It takes the later reading when the other files' times put the change before it. The interval comes from the median of the positive steps of at most an hour. Then the counts change: plain 328 / 192, extended 1372 / 288, normal 18 unstored and 63 called ahead. The header comment gets a new rule entry and the new figures, and the truth bounds in the history test change to match. Under Europe/Berlin on 27 Oct 2024, tests should pin down two cases: a 47-minutes-ahead file followed by right files through the change, and a file named in the second 02 hour ordered after the first.